The alarm notification from the timer shows its clock time hard-coded as 24-hour "HH:mm", whatever the user's language or regional settings. Users on 12-hour locales see times that look wrong. The notification time should follow the user's locale's short time format.

The test CountDownInhibitsAndTheAlarmNotifiesOnce captures the time on either side of the first alarm step with QTime::currentTime().toString("HH:mm"). It then probably checks that the notification body contains one of those two strings, since the minute can roll over between ticks. That pins the notification to a fixed 24-hour pattern. The production side in the timer attention code is probably formatting the same way and needs to switch to the user's language locale in short format. That is why the test needs updating alongside it.

I'll have the test use the same helper the production code will use, UserLanguageLocale() from Translations.h, with QLocale::ShortFormat. That way the expectation doesn't drift from the implementation or hard-code any particular locale's pattern. A small lambda keeps the before and after captures identical. The before/after bracketing stays, to cover a minute boundary falling between the two ticks.